The floppy split tests delete files and create the floppy directory from inside the prompt callback, but they ignore whether those calls worked. If a removal or directory creation fails, the test goes on with wrong setup and a later check fails for a reason that is hard to trace. Every such setup step should be checked, so a failure points at its real cause.

In OnePromptAndOnePiecePerDisk, the onMessage callback records the floppy's listing at each prompt. When the text starts with "Insert disk #", it removes every file in that listing with platform::removeFile, and the returned Status is dropped. In AFailedCopyIsReportedAndCanBeRetriedOrSkipped, the callback calls platform::makeDirectory on the RetryCancel prompt when two messages have been logged, and that result is dropped too. If a removal silently fails, the next disk still holds an old piece, and the later comparison of messages or listings fails with no hint why. The same applies if the directory is not made before Retry.

I wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. The callback is a void lambda, so an ASSERT would only leave the lambda early. EXPECT records the failure and lets the split run to its own expectations. gtest's macros expand to an if/else, so I brace the surrounding if bodies to avoid a dangling-else warning. The makeSet helper in the join tests and the damaged-set lambda that removes report.001 need the same check. Callers in the program that mean to pass the result over should say so with an explicit (void) cast and a comment. The existing expectations on messages and outcome stay as they are. The new checks make sure a failed setup shows up where it happens.